When opening the default mail client fails, the processing log says only "Could not open default mail client." and nothing about the cause. The log should also give the actual reason: an unreadable attachment, an unwritable message file, or a mail program that would not start. Paths in these log lines should be escaped, so a user or supporter can act on them.

In CUpload::AddAttachments I call email.openInDefaultProgram(), set m_complete from the result, and on failure build a log text from the fixed words plus, when files are not kept on purpose, KeptFilesText(). The cause is lost, because CEmail only writes it to the system log. CEmail now gets a FailureText() that holds one line for each failure path. I read it right after the call and store it in m_failure. That is the same member that UploadFTP fills and that CUpload::FailureText() returns, so callers get one way to ask why a delivery did not complete, whether FTP or e-mail. On success the stored text should be empty, since openInDefaultProgram clears its own first.

In the log text I keep the message-box words first and add the cause on its own line with "\r\n". I add it only when the cause is non-empty, so a failure without a reason still reads as before. The silent-run success line gets EscapeForLog around the message path, to match the kept-files text. A test should make an attachment unreadable and check that the log line names that path. It should also check that a successful silent run leaves FailureText() empty.